The refusal test for condition entries repeats the same steps six times: check one entry, then compare the refusal message and the text it resets to. That covers altitude, temperature and crosswind, each in English and metric units. Because one variable is reused for every case, a failure doesn't say which entry caused it, and adding a case means copying more lines. I'd like the same refusals and exact messages checked in a compact form that names the entry that failed. The empty and non-numeric entry checks should still be covered.

RefusalsGiveExactMessageAndResetText currently reuses one FieldCheck variable, c, and reassigns it from CheckConditionEntry for each field and unit system. After each call it checks the message and the reset text. The first call also checks that the entry was refused. The later calls don't check accepted at all, so they only imply a refusal through the message. When one of those EXPECT_EQs fails, gtest reports the line, but the values alone don't show which entry or unit system was being tested. It's the same style of repeated block that other test files here are folding into loops, or into whole-struct comparisons like ReadSettings against a default AppSettings.

My plan is to turn the six cases into a local array of structs. Each element holds the field, the entry string, the english flag, the expected message and the expected reset text. A range-for then calls CheckConditionEntry once per element and asserts that accepted is false, that the message matches, and that the text matches. Checking accepted on every case is now free, which makes the test slightly stronger than before. I'll stream the entry string into the accepted and text assertions so a failure names its input. The message assertion doesn't need it, because the expected message already names the field and unit. I'm choosing a plain table over a parameterized gtest suite because six rows don't justify a fixture and printers, and keeping everything in one TEST leaves the test list unchanged.

The strings stay exactly as they are, including the \xBA degree bytes and the double space before Fahrenheit and Celsius. Those are part of the exact text being pinned, so I'll carry them over verbatim. The message and text members are const char*, but comparing them to the std::string fields through EXPECT_EQ compares contents, not pointers.

The empty-entry case doesn't fit the table, because it checks accepted and text but has no message to compare. It also carries the comment that an entry with no number is refused even where -1 would fall inside the range. It gets its own named const FieldCheck instead of reusing c. The "warm" check stays as a single expression. No production code changes. The test should still pin every refusal message, every reset value (0, 59, 15, 10, 4), and the refusal of empty and non-numeric input.